Scripts cannot draw a picture's tiles through a full world×view×projection transform. The existing drawing only places an image at a screen position. Picture records need rendering with arbitrary 3D-style transforms. Sometimes one record supplies the textures and another the vertex layout.

At present drawTextureImageAt is the only way to draw a TextureImage's tiles. It builds an affine transform from a left/top position and then calls drawStrip for each tile, up to tileCount and kMaxTiles. It cannot take a caller-supplied matrix. It also ties each tile's texture to that same record's vertices. I want a sibling function that accepts a ready 16-float transform. It should take the tiles from one record and the vertices from another, which are usually the same record. It reuses drawStrip, so the current blend, tint and filter state apply unchanged.

The main edge case is mismatched records. I bound the loop by the smaller of the two tileCounts and kMaxTiles, using std::min with an initializer list, which needs the algorithm header. It should return early when deviceAlive is false. The header has to document the matrix layout. It is Direct3D's row-vector, row-major form, which is the same memory layout as GL column-major, and clip space is y-up. Tests should pin down the tile-count clamping and the no-device path.